The date/time header leaves out how two of its functions behave at the edges. EncodeDateTime does not say what happens with a date or time that does not exist. DateTimeToDayNumber does not say what it returns outside 0001-01-01 to 9999-12-31. Callers in the engine's host layer are guessing. The header comments should state the contract plainly so callers can handle both cases correctly.

The header already documents DayNumberToDate's bounds: it returns false below day 1 or beyond 9999-12-31. EncodeDateTime's comment only says it yields days since 1899-12-30 and is silent on invalid input. DateTimeToDayNumber's comment is silent on out-of-range values. The neighbouring host headers are getting the same kind of treatment: explicit edge behaviour for error codes, paths, code pages and locales. So I am spelling out that EncodeDateTime throws std::invalid_argument for a nonexistent date or time, and that DateTimeToDayNumber gives 0 outside the supported range. Day 0 is already below the range DayNumberToDate accepts, so it works as a sentinel without a separate flag or signature change.

I should check that the implementation really throws std::invalid_argument rather than returning a value, and really clamps to 0, before writing these claims down. Callers that catch or compare against 0 probably need a look too. While I am here, I will align the Month comment with DayOfWeek's. Tests should pin down three things: a Feb 30 or hour 24 input throws, a value before 0001-01-01 and one after 9999-12-31 both give 0, and the bounds themselves round-trip.